Two items in the View/Toolbars menu behave wrongly. The Kelvane Logo item stays enabled and keeps its check mark after the Navigation Toolbar is hidden, even though the logo sits on that toolbar and can neither show nor be switched without it. It should follow the toolbar's state. Separately, "Refresh if Expired" in the Reload button's drop-down ignores an address the user has typed but not yet gone to, so it behaves differently from the Reload button itself. It should go to the typed address first, as Reload does.

Today toolbarsCommand flips the check mark of a clicked bar item and passes the new state to setBarVisible (or, for WebInfo, setWebInfoVisible), with no link between the logo and the navigation toolbar. When the navigation toolbar is hidden, the logo item stays enabled and checked. I'll add a helper that re-reads barVisible for both bars, sets the logo's check mark from the logo's own visibility, and enables the item only while the navigation toolbar is shown. I'll call it from InitPopupMenu and after toggling "Navigation Toolbar" or "MenuBar". It sets real state rather than a popup-only override, so the item stays disabled after PopupHidden. The item has no shortcut, but it can still be run by its key, so toolbarsCommand must return early for "Kelvane Logo" while the toolbar is hidden, leaving the host untouched. To test this, the fake host's setBarVisible has to record the visibility it is given.

For "Refresh if Expired", I'll compare the host's addressText against lastAddress. If they differ, it navigates to the typed text and remembers it. Otherwise it calls Refresh2(1). This needs three new host methods. A test should check that the first click navigates and makes no page call, that a second click refreshes, and that Full Refresh is unaffected.